File operations such as delete, copy, move, rename, new folder and undo report failures only as ready-made English sentences, for example "message path". Callers cannot tell which kind of error occurred, which path it concerns or what the system error was. Translation is awkward because the text is fixed deep in the operation layer. Failures should come back as structured values that carry the kind, the path and any system error code. The text should be produced only when it is shown. The messages users see today, such as "Invalid destination folder.", must stay the same.

Right now every failure becomes a string as soon as it happens. `checkDestination` returns an empty string for success and a `QT_TRANSLATE_NOOP` literal for refusal. `deleteFiles` builds `ec.message() + " " + path`. `transfer` pushes `errnoMessage(ENOENT, source)` or a hand-written "same file names" sentence. `rename` calls `renameNoReplace`, which returns a bare bool, then reads `errno` afterwards to decide between `to` and `from`. `newFolder` and `undoItem` take a `std::string&` out-parameter, and `m_trash.moveToTrash`/`restore` do the same. `OperationResult::errors` is a vector of these strings, so the UI gets text it can only print.

That causes two problems. First, nothing downstream can act on the kind of failure, for example to treat "already exists" differently from "permission denied". Second, the errno channel is fragile. `rename` and `undoItem`'s Renamed case rely on `errno` surviving from inside `renameNoReplace` back to the caller. The message formatting is also mixed up with the filesystem work, and the translation marker has to live in this layer. I want each helper to return a status or result that carries an error code, the system errno and the path it concerns. A separate formatter can then turn that into the same user text.

I could keep the strings and add an enum next to them. That would leave two sources of truth and still need every out-parameter. Returning a status or a value-or-error instead lets me delete the out-parameters completely. It also gives `renameNoReplace` a place to decide once, at the failure point, whether the path to blame is `to` (on EEXIST) or `from`. `undoItem` then becomes a switch of direct returns, with an early-return helper for the Copied and Moved cases where the step's own value is not needed. `checkDestination` returns success or an error, with the folder as the path for an invalid destination and the offending source for the own-sub-folder case. The `base/translatable.h` include can go.

Some edge cases need care. In `transfer`, when the move or copy fails after the old target was trashed, I still try to restore it. I discard that restore's result explicitly so that the original error is the one reported. The trashed entry is moved into `item.replaced` only after the trash call succeeds. In `newFolder`, failure after all candidate names records `errno` from the last attempt and the parent path. A missing parent fails the same way, and only the code matters for the message. An invalid name in `rename` gets its own code with EINVAL. A same-file copy gets a distinct code with no errno. In `undoItem`, a failed restore of `item.replaced` must now propagate instead of being folded into a bool.

Several other places have to change in step. The header's `OperationResult::errors` element type and the `newFolder`/`checkDestination` signatures change. The trash class's `moveToTrash`/`restore` must return the new result types. `renameNoReplace`, `copyTree` and `moveNoReplace` in the utilities change too, with `moveNoReplace` falling back to a copy only when the rename error is a cross-device one. Whatever UI code shows `result.errors` probably needs a look so it formats each error through the message function rather than printing strings.

The tests should pin down that user-visible text does not drift. A small helper should map `checkDestination` to "" or the formatted message. The tests should then check "Invalid destination folder." for a missing folder and for a file, and the own-sub-folder sentence for the same folder, a child, and a `..` path. A sibling like `tree2` should give "". The six-folders test should assert the exhausted case still reads "Cannot create the folder." and that a missing parent fails.